When a daily remittance run includes acts whose law is missing from the Leis e Atos register, the generated AutorizacaoCreditoAdicional and ConsolidacaoLOA files should leave the law field empty on the affected line itself. They must never take another line's law. The run should end with errors, and the Planejamento module's error log should name each affected file with a message saying the law is not in the register. Wrong or silent law numbers in a remittance go to the auditing body unnoticed.

The daily generator writes AutorizacaoCreditoAdicional and ConsolidacaoLOA lines that each carry a law looked up in PR_LEIATO. Some of these lines probably also depend on PR_PUBLICACAO_ORGAO_OFICIAL. The worry is a look-up that misses, meaning the act points at a law not in the register. If the look-up reads from a shared cursor or a cached value, a miss could quietly reuse the previous line's law. It could also drop the line or end without recording anything. I still need to check how the generator does these look-ups. Whatever it does now, the wanted behaviour is an empty field on that line, a ComErros status, and one log entry per miss under the module.

I will pin this down in a database-backed test next to the existing DbDiario cases. It empties PR_PUBLICACAO_ORGAO_OFICIAL and PR_LEIATO and then generates January 2 to 31 for both files. The test asserts that the result's situacao is SituacaoDiario::ComErros. For each file, column 2 must be non-empty as a list, so lines are still written, and every value in it must be "". Making every law miss is the cleanest way to rule out borrowing, since no line has a valid law to leak into another.

For the log, the test asserts that modulos() lists index 1 as {2, "Módulo Planejamento"}. It then loads it with validation::CarregarLogModulo for "PLA" and walks CdsLogErros. Every DESCRICAO must contain "não está no cadastro de Leis e Atos". The set of ARQUIVO values must equal exactly the two file names. If the generator does not yet emit this message or register the module, that has to be fixed alongside.